The program only knows two interface languages, Hungarian and English, and that pair is fixed in the code. Adding a new translation means editing the language handling itself: the command-line option, the system-language detection and the error messages that say "hu (magyar) vagy en (angol)". A translation file shipped with the application should be usable on its own. The `--nyelv` option should accept it, it should be picked automatically when it matches the desktop language, and the error messages should list the languages actually available. Number formatting should also follow the chosen language rather than defaulting to Hungarian.

Today the language is a two-value enum, Nyelv::Magyar and Nyelv::Angol. Ertek maps the strings "hu" and "en" to it and rejects everything else. RendszerNyelve only checks whether the first UI language is "en" or starts with "en-" or "en_", and otherwise falls back to Hungarian. NyelvBeallit turns the enum back into a code to load ":/i18n/szovegkeresesek_" plus the code. NyelvSzamai returns the US English locale for Angol and the Hungarian locale for everything else. The knowledge of which languages exist is therefore spread across four places, plus the translated error texts.

The real source of truth is the set of .qm files compiled into the resources under ":/i18n/". The source language, "hu", is always available because it needs no file. I plan to represent a language by its code as a QString. A new function will list the available codes by taking "hu" first and then listing the resource directory for files that match the prefix plus "*.qm". The code is what remains after the prefix and the trailing ".qm" are cut off. I could have kept the enum and added values, but that would still require a code edit for every translation, which is exactly the problem.

For system detection, I take the first UI language and cut it at the first '-' and then at the first '_'. That leaves "en" from "en-US" or "en_GB". I accept the result only if it is in the available list. This keeps the old guarantee that "eo" or "enm" do not match English. Those codes survive the cut intact, and they are only accepted if a translation by that exact name exists. An empty list still gives "hu".

For the command line, both error messages change to end in "Választható:" followed by the list joined by ", ". The missing-value case uses one argument, and the unknown-value case uses two arguments in a single .arg call. Because the source strings change, the existing .ts files will need updating, or the English translation of these two messages will be missing until then. NyelvBeallit takes the code directly. It skips loading for the source language, builds the path from the shared constants, and stores the code as the current language. The Qt base translation part stays as it is.

NyelvSzamai keeps "en" mapped to English/United States. That is deliberate, because QLocale("en") would otherwise be whatever Qt picks for bare English. For any other code it constructs QLocale from the code, and for "hu" this still gives Hungarian. The callers of AktualisNyelv, RendszerNyelve, ParancssoriNyelv and NyelvBeallit elsewhere still take or compare the enum. They and the header need to move to QString, and I have to look at them, probably main and any language menu. QDir is needed for the directory listing.

Tests should pin down several things. The language list contains "hu" and every shipped translation. RendszerNyelve maps "en-US", "en_GB" and "en" to "en", while "eo", an unknown code and an empty list fall back to "hu". ParancssoriNyelv accepts both "--nyelv en" and "--nyelv=en". It throws when the value is missing or unknown, and the message names the available codes. It returns nullopt when the option is absent. After NyelvBeallit("en") the current language is "en" and NyelvSzamai is the US English locale. Switching back to "hu" leaves no translator of ours installed.